The regex benchmark still builds its site corpus from the old site table. It looks up each sample site through a hand-written switch over the resource sites and the professional and comprehensive searches, and it decodes pages through the table's own helpers. The built-in sites now come from the site catalog, so the benchmark should get each sample site's definition, decoded page text and passes from there. It should measure the same passes the running program uses, and keep building once the old table goes away.

GenerateCorpus currently takes a SearchSite from vellox::bench::SiteFor and runs DecodePage over the generated body. It then collects each pass's pattern from site.passes. The shared bench header is dropping SiteFor in favour of ProgramFor, which finds the compiled SiteProgram in SiteCatalog::BuiltIn() by the sample site's name. So the corpus takes program.definition() as a SiteDefinition, gets its lines from search::SearchPageText, and reads patterns from definition.passes. The include moves from site_table.h to site_catalog.h, and the SearchSite using-declaration goes. The OneLine variant stays derived from the lines page as before.

BM_SiteRegexObject also consults the table. It runs the RegexMatcher path only when a site's engine is SearchSite::kRegexMatcher. The definition has no such engine field to read. The sample-sites test already asserts that every pass of all eight sites has a literal-and-gap matcher. I could look for an equivalent flag on the program, but the test makes it fixed, so every real site takes the matcher path. The adversarial page, site number kAdversarial, stays on RE2 alone, so the condition becomes simply site != kAdversarial. I add a comment explaining that, so the reason isn't lost with the field.

ProgramFor dereferences the result of Find without a check. This relies on every name from SiteName being present in the built-in catalog, including "pro" and "web". The test's identical lookup covers that. Correctness rests on the sample-sites test continuing to assert that each definition's patterns compile with a literal-gap matcher and agree with RE2's matches. If a future site breaks that, the benchmark would silently run a non-fast pattern through RegexMatcher, so that test is the guard.